When a batch unit ends, the verdict shows only the one-line headline, and any further detail lines about the unit are lost. If the converter stops answering, the engineer gets no box to act on. The full account should appear in the verdict, and a non-answering converter should raise a box.

Today `Finish` passes only `end.headline` to `ShowVerdict`. It calls `Refuse` only when the unit failed overall but the converter's own checks passed (`!pass && record.result.pass`), which is the case where the record or log line is missing from disk. The lines in `end.details` never reach the engineer. A converter that gives up is a case the engineer must act on, yet it gets no box unless it happens to meet that one condition.

I'll join the headline and each detail line with newlines into one account. I'll use that account for the verdict and for the box. While joining, I'll flag any detail line that starts with "No answer from ", and that flag also triggers `Refuse`. Matching on the text is fragile, but the detail lines are probably produced elsewhere in fixed wording. A structured flag on the end result would be cleaner, but it means changing the engine's type, so I'll check whether that is worth doing later. The status notice keeps the short headline only. With no details, the account is just the headline. Tests should check that a no-answer detail raises a box even when `record.result.pass` is false, that a plain fail raises none, and that the details appear in the verdict text.